Importing a lesson package or resetting to the built-in lessons throws away the lesson set that was there before. If the new package turns out to be wrong, or the reset was a mistake, the user has no way to get their earlier set back short of finding the original files again. We want each swap to keep the set it replaced, one level deep, and we want a way to bring that set back from the side menu after a confirmation. A restore is itself a swap, so the set it replaces becomes the one to go back to in turn.

Today replaceFolder fills a staging folder and moves the old set aside to the hidden "-previous" name. It then renames staging into place and removes the previous folder once the new one is in. recoverInterruptedInstall handles an interrupted run. If the new set never arrived, it puts the previous folder back. If the new set did arrive, it deletes the previous folder. In both paths the old set is thrown away as soon as it is no longer needed, and that is the whole problem: nothing remains to restore.

The code already has the right moment. At the point where previous gets deleted, the new set is in place and the old one sits whole beside it. So instead of removing it, I rename previous to a hidden "-restorable" sibling next to the staging, previous and lock names. Any copy already at that name gets dropped first. I move it out of the way under a staging-prefixed name before deleting it, so an interruption never leaves half a tree that looks like a lesson set to restore. The existing stale-staging cleanup will then sweep it up. This step is best effort. The new set is already in, so if a rename fails, the previous folder is simply removed and the new set stays. I considered copying the old tree instead, but that costs disk I/O and can fail half way, while a rename is cheap and atomic.

Recovery has to agree with this. When the target is present and previous still exists, it now does the same as a finished swap and keeps previous as the restorable copy instead of deleting it. The staging check in replaceFolder also becomes a small helper, holdsLessonSet. It can serve as the test for what counts as a restorable copy, probably used by hasRestorableCopy. restoreFolder should be one more swap, with the restorable copy as its source, so the current set becomes the restorable one in turn. It throws PackageError when there is nothing to restore. Above this level, LessonSetSwap gets a Restore operation that follows up like Reset: it stores the path, resets scores and loads. The side menu offers the restore entry only when a copy exists.

Edge cases: a refused package must leave the existing copy untouched, because the swap is never reached. A first install into an empty folder has no target, so nothing is kept. The symlink case at the restorable name needs handling too, which is why the existence check also looks at isSymLink.

The tests in this file need changing. After a successful hostile-package install, the sandbox now legitimately holds ".lessonsets-restorable" with exactly the old contents. I add a small helper, below, that rebases a snapshot onto a folder, so I can compare the copy against the old set and then strip it before comparing the rest. The interrupted-install rows get a restorable column. Only the "new in, old not yet kept" row should leave a copy, and that copy should equal the old set. The other two rows should leave just "lessonsets".

The new tests cover the chain: install A keeps the old set; a refused package leaves the copy as it was; replacing with B keeps A; restoring brings A back and keeps B, with only the two folders in docs. A separate test checks that with nothing to restore, restoreFolder throws and the sandbox is unchanged.